The tests pin several facts twice. In the recording round trip, the detected tempo is checked numerically and again through the German tempo notice. We want each fact asserted once, so the suite stays lean and a tempo change fails in one clear place.

In ExpectRoundTrip the transcription result is checked three ways. The entered and heard sheets must sound the same. result.fQuarters must be within 0.5 of 120. The notices must be exactly "Tempo 120 Schläge pro Minute erkannt.". The notice carries the tempo too, probably rounded from the tempo found, so it already holds it to about the same window the EXPECT_NEAR gives. The numeric check adds little and makes a second place to edit whenever the tempo logic moves. I drop the EXPECT_NEAR and keep the notice comparison.

The comment changes as well. It now says that Kantilo plays at 120 quarters a minute and that the notice rounds the tempo found. That way a reader sees why no separate tempo assertion is there. I still need to check that the notice really formats the tempo by rounding, since the test now relies on that. The rest of the test stays as it is. It still pins that no key shift happens and that the tempo notice is the only notice.